The hostile-installation-files test and several other sources no longer match the project's formatter configuration. Hand-aligned trailing comments, long test-row chains, one-line function bodies, an out-of-order include and brace initialisers are all laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. That makes reviews noisy and blame history harder to read. The sources should be brought to exactly the formatter's output, with no change to behaviour, so later edits show only real changes.

The test class HostileInstallationFilesTest declares its data columns with trailing comments padded by extra spaces so they line up, for example after the "file", "kind", "console" and "reason" columns. Its newRow entries are broken wherever they happened to fit when written. The two places that call lstat declare `struct stat status {};` on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file rewrites all of it, which means every later change to this test would carry formatting noise.

The cause is hand formatting, not the formatter. The comment padding goes against a setting that evidently wants a single space before trailing comments. The row chains are broken at points the formatter does not choose. With the data rows it prefers to put the first path literal alone on the continuation line and pack the rest of the stream after it. The one-line `struct stat status {};` is apparently read as something like a struct body and split onto two lines. The other sources have the same kind of drift: includes out of alphabetical order (ZenqInstallationChange.h and QScopeGuard), short accessor functions written on a single line, and call arguments wrapped at a different width.

I could change the formatter configuration to accept the hand layout, or fence the test tables with formatter-off comments. Both leave the project with two styles, and either one turns the configuration or the guards into something people have to keep in their heads. Taking the formatter's output as it is, across all the affected files at once, is the cheapest way to reach a state where running the formatter is a no-op. It also keeps this whitespace-only churn in one place instead of letting it leak into functional changes.

The awkward spot is the split brace initialiser on `struct stat status`. It reads oddly, and I am tempted to rewrite it as `= {}` so the formatter leaves it on one line. That would be a small source change made only to please the formatter, though, and the two spellings value-initialise the struct the same way. I would rather accept the formatter's layout and keep the statement itself untouched. The same goes for the data rows. Only line breaks move. The column values, including the empty QString() reason for the killed set-save record and the "larger than 64 MiB" reason, must stay exactly as they are, in the same order.

Beyond this test, the files that need the same treatment are:
- the framework utils test, with its include order, expanded bin/source/sxt/projectGroup helpers and rewrapped writeConfiguration calls;
- the paths source, where each ZenqGet…Dir accessor gets a full body;
- the file-change test, with its rewrapped JCRYPT_PChar and JChangeAllFilesInAllDirectories calls and its data rows.

Other sources may drift as well, so I should run the formatter over the whole tree rather than only the files I already know about.

Nothing here changes what is tested, so no new test is needed. What has to hold is that the formatted sources compile and the existing suites still pass with the same results, including every data row of plantedFilesAreRefusedWithTheirReason. Running the formatter a second time should produce no changes at all, which confirms the output is stable. If the project probably has a format check in its build or review tooling, it should come out clean for these files.